On the options page, most choices give no hint of what they do. Hovering the image type, action, scale, speed, engine or "if the name is taken" label or control shows nothing. The only exception is a problem tooltip, such as a missing model. "Keep folder structure" can be greyed out with no reason given. Each choice should explain itself on both its label and its control. A control with a problem should still show its problem. The greyed checkbox should say what it is waiting for. Short tips should read as one plain line, not a small line in a wide empty box.

Right now, only a few options carry tooltips. `translate()` gives `keepFolderStructureBox_` one fixed explanation and gives `copyNameEdit_` its field list. The image type and speed controls show a tooltip only when something is wrong, such as a missing model or a missing fast model. Otherwise they are empty. That is why the existing tests expect an empty tip when Fast is offered and when the Photo type is picked. The labels have no tips at all. `wrappingTip` turns any non-empty text into a `<table width=...>` of `scaleDimension(420)`. So even a six-word tip opens as a wide, mostly empty box.

The need is explanation, not correction. I want a tip on each of the labels `imageTypeLabel_`, `actionLabel_`, `scaleLabel_`, `speedLabel_`, `engineLabel_` and `nameTakenLabel_`, set in `translate()` so it follows the language. Action, scale, engine and "name taken" never have a problem to report, so their controls can copy the label's tip through a small label-to-control table. Image type and speed cannot simply copy it. Their controls already switch to a problem message when a model is missing. Presumably the code that sets those problem tips should fall back to the explanation when there is no problem, instead of clearing the tip. That code still needs a look, to make sure both paths run after a language change.

"Keep folder structure" is greyed in more than one state. When the action is Replace, or copies go beside the originals, the checkbox is disabled. The existing tip then describes a feature the user cannot reach. In those states the tip should say "Needs a destination folder: create copies and choose the folder they go to". The case that needs care is the locked page. With copies going to a destination folder but the page locked, the box is also disabled. There the folder is not what is missing, so the tip should stay the normal explanation. The tip therefore depends on action and destination, not on enabled state. It has to be refreshed wherever those change, not only in `translate()`.

For `wrappingTip`, the rich-text table exists so long tips that name files and folders wrap. A short tip does not need it. I measure the text with `QFontMetrics(QToolTip::font())`. If its advance fits within the width, I return it plain; otherwise I keep the table. This also covers empty text, which trivially fits, so that special case goes. I prefer this to wrapping everything at a smaller width, because the file-naming tips still need the wide table to avoid breaking every name.

The test helper `tipText` currently insists that every non-empty tip is rich text. That no longer holds. It should instead check that a plain tip really fits within `scaleDimension(420)` in the tooltip font, so a long tip cannot slip through as one unwrappable line. Rich tips are still reduced to their plain text. The two older expectations change: the speed tip when Fast is offered, and the type tip after picking Photo. Both now expect the explanation rather than an empty string.

A new test should set up a fast model for Artwork, so the speed control is not showing its problem. It should check that each label and its control carry the same explanation. Then it walks "Keep folder structure" through Replace beside the originals, Copies beside the originals, Copies to a folder, the same locked, and Replace with a folder still entered. In each state it checks enabled state and tip, unlocking before each change so the pick and edit take effect.